Saving a drawing as DXF is slow when it contains terrain meshes with millions of vertices. A noticeable share of that time goes into deciding, for each entity, whether its linetype is "ByLayer" so the group 6 code can be omitted. That check should be cheap for the common spelling. Output must stay exactly the same, and other casings must still count as ByLayer.

In AcDbEntity::dxfOutFields, the linetype (group 6) is written when `all` is set, or when `linetype_` is not null and the name is not "ByLayer". The name test always calls zr::db::equalsNoCase(linetype(), "ByLayer"). This runs once per entity, and a terrain mesh emits a huge number of vertex entities. Almost all of them carry the linetype spelled exactly "ByLayer", so the case-folding comparison is wasted work on a hot path.

I'll add a small helper in the anonymous namespace, next to recordName. It first does an exact std::strcmp against "ByLayer" and only falls back to equalsNoCase when that fails. The fallback keeps names like "BYLAYER" or "bylayer" counting as ByLayer, so behaviour is unchanged. I considered caching a ByLayer flag on the entity or comparing object ids, but both touch more code and state than a short-circuit does. strcmp needs <cstring>. linetype() probably never returns null when `linetype_` is non-null, but that still needs a look. A test should confirm that group 6 is omitted for "ByLayer" and "BYLAYER", written for another linetype name, and always written when `all` is set.